The Winsock emulation tests do not cover non-blocking sockets or the ioctlsocket controls. Nothing checks that a receive on a non-blocking socket with no data fails with WSAEWOULDBLOCK. Nothing checks that FIONREAD reports the number of bytes waiting. Nothing checks that an unknown ioctl command is rejected with WSAEINVAL. Ported code relies on these Windows behaviours when it polls sockets, so a regression here would go unnoticed. I want a test that pins them down. I also want the long lines in the test file wrapped to the project's line width.

The test suite already has a Pair helper that gives me a connected client and server socket. It also has select tests that work on an fd_set and a timeval. What no test does is switch a socket to non-blocking mode, look at the pending byte count, or send ioctlsocket a command it does not know. Elsewhere the errno mapping turns EAGAIN, and EWOULDBLOCK where that differs, into WSAEWOULDBLOCK, and EINVAL into WSAEINVAL. A test can hold the layer to those mappings from the caller's side.

I am adding one test. It pairs the sockets and sets FIONBIO on the server. It then calls recv before anything has been sent and expects SOCKET_ERROR with WSAEWOULDBLOCK. Next the client sends six bytes. I wait with select using a two-second limit and assert that one socket is ready. Without that wait, reading FIONREAD straight after the send could race the loopback delivery and report fewer than six bytes. After the wait, FIONREAD should report exactly 6. Last, a made-up command value such as 0x1234 should fail with WSAEINVAL. Whether the layer passes unknown commands through or rejects them itself still needs a look. Either way, the test states what callers should see.

I am also reflowing the long lines, such as the waited duration in the select timeout test. The other files get the same formatting cleanup, so this file should match. None of that reflowing changes behaviour.